With eight slow seeds on a torrent of four 4 MiB pieces, the download runs well past the seeds' combined pace, so the pace test for that case has to allow 35% slack instead of the usual tenth. The four seeds that have no piece of their own do not help with the blocks no one has asked for yet. Instead they ask for copies of blocks another seed is already sending, which doubles work. The extra seeds should take the unrequested blocks of the other pieces at once. That case should then meet the same bound as the rest, and few blocks should be sent twice.

Once a connection has no first request of its own to make, pick_second_copy walks the active pieces and calls copy_in_piece to find the block with the fewest askers. Both stop early as soon as `fewest <= 1`, and the comment says "none fewer is worth the look". That treats a block already asked of one other peer as just as good as a block no one is asked for. So the first once-asked block found ends the search, and an unasked block in a later piece never gets looked at. In the eight-seed, four-piece case the spare seeds probably land on copies of blocks their neighbours are already sending. Meanwhile blocks of pieces from peers not yet proven sit unrequested. Work is doubled, the download is slower, and the test's `slack_percent` of 35 papers over it.

The fix is to stop early only on a block with zero askers, `fewest == 0`, in both functions. A block no one is asked for then always wins over a second copy. I could instead add a separate first pass over unasked blocks, but the existing search already ranks by askers. Narrowing the early exit is the smallest change that lets that ranking work, and it keeps the kMaxRequestersPerBlock cap and the Cancel rule as they are. The cost is a longer scan when every block already has an asker. That should be fine with at most kMaxActivePieces active pieces. The header comments on the picker and on pick_second_copy need rewording to say that unasked blocks come before any copy, and why.

In the test I can drop `slack_percent` and hold every case to a tenth plus 20 s. I also want to pin down duplication: `o.sent` should be at most the torrent's blocks plus a fiftieth of them plus 4. The endgame's copies of the last blocks remain allowed, but doubling in the middle of the download would fail. `discarded` stays at zero.